Unpacking a notebook archive into a notebook folder that is empty, or not there yet, should give a finished result in one step. Every file must have exactly the bytes and modification date it was packed with. The folder must have the same permissions as any folder the program creates, and nothing extra may be left beside it. This matters because a notebook folder should never be seen half-filled. It should also not end up with tighter permissions or wrong file dates just because it was filled in a different way.

Today `extractCabinet` writes each entry into the staging folder under its position number. `Decompress` then places every staged file into the notebook folder one by one, moving the index to the end so the folder only counts as an unpacked notebook once it is whole. For an empty target that is extra work. It also leaves a window where a partly filled folder exists. If the files already had their real names in staging, I could rename the staging folder over the empty notebook folder in one call.

Staging can use real names only when every entry is a plain file name, and that needs checking. The name must not be empty, "." or "..". It must contain no slash and no control character. It must survive the round trip through `QFile::encodeName`, and it must be given only once. `extractCabinet` decides this before extracting and reports the decision, so `Decompress` knows which layout it has. The target must be an existing, empty directory, checked with `lstat` and `readdir`. Otherwise I fall back to the current per-file path, which then finds staging under whichever names `extractCabinet` chose, its own names or positional ones.

Staging is created with mode 0700, so before the rename I chmod it to the target folder's mode. Renaming skips the per-file placement, which probably is where dates get set today, so I set each staged file's date from its `mtime` with `utimensat`. On success the scope guard that deletes staging has to be dismissed, so it can no longer be const.

The test should run with the folder missing and with it present but empty. In both runs it checks the index and body bytes, the body's date, and the folder mode against one made by `mkpath`. It also checks that only the folder and the archive remain beside it.